The download-control bit values (images, videos, sounds, no-scripts, no-Java, no-ActiveX) are written out as raw hex in several places: the choices struct, the content-rules header, the web-engine settings code and the registry reader. They should be defined once and used everywhere, so the copies cannot drift apart.

Today DownloadChoices declares its own kImages through kNoActiveX as literals 0x10 to 0x200. The content-rules header keeps a separate download namespace holding the same numbers plus kNoActiveXDownload and kAllowAll. WebEngineControl::setDownloadFlags tests bare 0x10, 0x80, 0x60, 0x200, 0x20 and 0x40. currentDownloadFlags builds the word from literals too. I'm moving the download namespace into a small base header, with a defaultFlags helper replacing DefaultDownloadFlags, and having every site include and use it. The struct keeps its own member names so its callers don't change, but the values now come from download::, with kNoActiveX mapped to kNoActiveXRun. I'm not simply including the content-rules header from the struct because that would pull filter code into a base-level type.

The values stay numerically the same, so behaviour shouldn't change. The 0x60 mask becomes kVideos | kSounds, which is the same value. Any remaining callers of DefaultDownloadFlags need a look, and so does any other place that still hard-codes these bits. A test should check that the struct constants equal the download:: ones and that defaultFlags gives the same results as the old helper.